The Facebook sharing screen mishandles several cases. An app name containing a quote or backslash breaks the album lookup. The user's profile picture never reaches the screen, because it arrives as image bytes rather than JSON. The fan page web view follows navigation to any address. The caption box and post button lack their rounded, bordered look. Subclasses also need hooks for the picture and the timeline.

Today `RequestAlbum` builds its FQL text by pasting `facebookUserID_` in bare and `appName_` inside hand-written quotes. An app name with an apostrophe therefore ends the string early, and the lookup fails. I want one place that builds the query, with both values written as query-language strings: single-quoted, with each quote and backslash escaped by a backslash. The user ID becomes a quoted string too. A test should cover names and IDs containing quotes and backslashes.

The client delegate only delivers JSON today. It gains a data callback, which the controller overrides. The controller accepts only data whose address path ends in "/<userName>/picture", decodes it, and drops data that is not a valid image, so stray payloads are ignored. For the fan page, I restrict navigation to local files or the configured `socialWebHost` rather than blocklisting addresses. Tests must set that host and clear it on teardown. The desktop never unloads views, so the rounding (8.5), the border (1) and the grey (115, 115, 115) are applied in a view-unload method that first forces the view to load.